The test that opens each kind of file at startup and checks it lands in its own window with the path in the caption is not a fair check. Editors read pictures, keywords and help pages from the program folder when they open. In the test's temporary setup that folder lacks those files, so an editor may misbehave or complain for reasons unrelated to what is under test. The test should give editors the data they expect. It should still prove that no warning, information or question dialog appears when a file opens.

Today FileAtStartTest writes a file of each kind into the temporary root. It starts the studio on it and asserts five things: the matching window is visible, its title equals StudioCaptionFor(path), the menu is hidden, dialogs.Records() is empty, and the menu is visible again after the window closes. The program folder under temp.Paths() is probably empty, though. An editor that loads icons from Img/Icon/DD, keyword data from Data, or help pages from HTML/Word then runs without them. So the test is not exercising the real startup path. Any resulting dialog would also fail the blanket emptiness check, with no useful message.

I will copy those three folders from kDataDir into the program folder in the fixture's constructor, so every test in the fixture starts from the same layout. A small recursive copy built on QDirIterator with Subdirectories handles it. It rebuilds each relative path under the destination, creates parent directories with mkpath, and asserts every QFile::copy with the destination path in the failure message, so a missing or colliding file is obvious. Copying is better than pointing the program folder at kDataDir itself, because the editors stay isolated from the real data. Because ASSERT_TRUE sits in a void helper, a failed copy only ends that helper and not the whole test. That is acceptable, since the later expectations will fail anyway.

I am also replacing Records().isEmpty() with per-kind comparisons of Texts() for Warning, Information and Question against an empty QStringList. A failure then prints the actual dialog text. It also pins exactly the three user-facing dialog kinds that must not appear, instead of every recorded interaction. Window visibility, caption, menu-hidden and menu-returns-after-close checks stay as they are.